The quotation cover needs to add up on paper. Take a quotation with a design fee carrying cents, a supervision fee charged as a percentage, tax and a negative discount. Its printed cover should show 合計, 稅金, 折扣 and 總計 as whole NT$ figures with no decimals. The three closing figures should sum exactly to 總計, and 總計 should match the amount in words. The extra closing lines must not push the notes onto another page. In the detail report, a row should show the area name and the item name with a blank between them.

The report test today covers only the plain sample. The menu writes the quotation, and the cover and detail print the area heading, the item rows, the 小計 and the grand total of 89,400. Nothing covers a page end with fees, tax and a discount together, and that case is where the cover's closing figures can go wrong. The design fee here has a quantity of 30.5 at 1999.9, and the supervision fee is marked with a 0.05 figure, probably a rate. Both give amounts in cents. Tax on top of that adds more fractions. If each figure is printed as computed, or rounded on its own, the cover shows decimals or figures that are off by one from the total beside them. A customer checking the sum by hand sees the discrepancy.

What I want pinned down is a property of the printed page, not of the model. So the new test sets the page end through `setPageEnd` with `designCounted`, `supervisionCounted` and `taxCounted` switched on, a discount of -5000 and a first note. It opens the menu, prints the cover to PDF and reads its text back with `pdfText`. The flag passed there is probably its layout-keeping mode, so the labels and figures stay on their lines. The cover may space out the two characters of a label, so the test finds each label with blanks allowed between its characters and takes the figure at the end of that line.

The checks are these. 合計, 稅金 and 折扣 each appear, none with a decimal point. 折扣 reads -5,000. 總計 equals `quotedTotal` rounded half-even and grouped by thousands, compared through the shell's `GroupThousands`. The three shown figures sum exactly to that rounded total. The text also contains `AmountInWords` of the same rounded value, so the words and the figure cannot disagree.

The sum check is the one that shapes the report code. Rounding 合計, 稅金 and the total each on its own, half-even, can leave the visible sum one dollar away from 總計. I would rather make the total the fixed point: round it once, round 合計, and let the remaining closing figure absorb the difference, so what is printed adds up by construction. Which figure takes the difference still needs a look in the page-end calculation. Half-even matches `tavo::text::roundHalfEven`, which the test uses to derive the expected total, so the report should round the same way and not round half up.

The layout is the other risk. Two fee lines, a tax line and a discount line lengthen the closing block. The notes must still fit on the page that carries the rows. The test counts form feeds in the extracted text and expects exactly one, which probably means a single page, since the text tool ends each page with one. It also expects the numbered note "1. 本報價有效期限30天" to be present. If the closing block is laid out with fixed heights, it may need tightening.

Separately, the detail rows now join the area name and the item name with a blank. So the existing expectations change to "客廳 平頂天花板矽酸鈣板 6mm" in the pbody table and "客廳 平頂天花板" in the printed detail. Both places must change, or one of the two expectations would fail against the joined name. The new test needs `QRegularExpression`, the numbers header and the shell helpers header for `GroupThousands`.